The call-up list drops to a single column as soon as one pilot or timekeeper name is long. With names around 40 characters plus their timers, every heat is printed one place per row down the full page width. That wastes most of each line and runs to many more pages than needed. When names are too wide to go two across at the usual size, the list should be set somewhat smaller, but no smaller than a sensible minimum, so that places go two across. Every name must still sit inside its own column. Where even the smallest size cannot manage two columns, the list should stay as it prints today.

Today the call-up layout uses one fixed pair of fonts, plain and bold, both at CallUpLayout::FontSize. placeWidth takes the widest bold place number and the widest pilot or timekeeper name in that font, adds four cell paddings, and rounds up. columns then divides the page body's width by that figure and clamps the result between 1 and MostColumns. A single 40-character name can push placeWidth past half the body width, and then every heat is laid out one place per row. The font never adapts to the content, so the only way the layout can respond is by dropping columns.

What I want is to give up a little type size before giving up a column. The number of columns depends on the size chosen, so I need a form of the column count that takes a size. I will make placeWidth take a size and build the fonts from it, and add a columnsAt(heats, size). On top of that, fontSize(heats) picks the size. If FontSize already gives more than one column, it keeps FontSize. Otherwise it steps down by SizeStep and returns the first size that reaches more than one column, going no lower than SmallestFontSize. If no size in that range gets past one column, it returns FontSize. Shrinking text that still ends up in one column would only make it harder to read for no gain. The public columns() then reports the count at the chosen size, so callers and tests see what is actually printed.

I considered two other ways out. One is to truncate or wrap long names inside a narrower column. A call-up list is read aloud and scanned at the field, though, and cut names are worse than slightly smaller ones. The other is to keep shrinking until MostColumns fit. The goal is only to avoid the one-across case, so the search stops at the first size that gives more than one column. Content that already fits at FontSize is untouched. The stepping loop subtracts SizeStep repeatedly, and floating-point error could leave the last step a hair below SmallestFontSize. The 0.01 tolerance in the loop bound keeps that smallest size reachable.

The size must reach everything that measures or draws. blockHeight uses the line height of the font, so it needs the size too. Otherwise the page-break decision in layout would reserve space for the larger type while the block is drawn smaller, and the two would drift apart. addBlock builds its plain and bold fonts from the size, and its closing rule uses blockHeight at that size. layout computes the size once, derives the column count from it, and passes both down. The file-level constant fonts become small helpers that take the size. SizeStep and SmallestFontSize have to be declared on CallUpLayout, alongside FontSize and MostColumns, and the header's signatures have to change to match.

I still need to look at whether the heading line and heat titles should scale with the places. In my approach they do, since the heading's height comes from the same line height. I think that is right, because a block should read as one unit.

A test should build a contest with 40-character names and timekeepers, three rounds and timers for each place. It should assert that columns() is 2, and that every pilot and "Timer: " text is set below FontSize and no smaller than SmallestFontSize. It should also check that each text's measured right edge stays within its column's bound, with a small tolerance. Finally, it should count the place texts, so that no pilot or timer is dropped from the document.